The web page can show that a newer version has been downloaded, but it has no way to ask the desktop program to install it. Users would have to install and restart by hand. The page needs a call that installs the downloaded version, reports back to a named page function, and restarts into the new program.

WebData is the QObject the page talks to. It already forwards to downloads, uploads and the version checker through small setters that DesktopProgram calls. Nothing on it can start an install. I am adding an installNewProgram(QString back) slot. It forwards to an installer object that DesktopProgram owns, and it takes the name of a page callback, the same way the other answers reach the page through evaluateJavaScript. WebData only keeps a raw, non-owning pointer, set with setUpdateInstaller. DesktopProgram owns the installer's lifetime and wires its answer and restart signals. That keeps the restart logic, which closes the window and flags restartRequested, out of the bridge.

Edge case: the bridge can exist before the installer is set, or without one at all. So the pointer defaults to nullptr and the call does nothing rather than crash. The header comment states this. A test should check that installNewProgram is a no-op with no installer, and that it passes `back` unchanged when one is set.